Takes recorded before now have their screen recording cut into fragments on a fixed half-second clock, not at key frames. When the editor seeks into such a take, it can land on a place that is not a whole picture and show grey or broken pictures. New recordings are to start every fragment at a key frame. Older takes still need to play properly: when the editor opens one, its recording should be put right once first. The editor should show that it is working on this, and if the repair fails it should say so.

Today `editor` goes straight on: it holds the `Opened` project and event log, then builds `Loaded` and shows `loaded_view`. Nothing looks at how the recording was cut. The encoder writes with `frag_duration` set to `kFragmentMicroseconds`, so fragment boundaries fall every half second whatever the frame type, and the file's index names places where decoding cannot start. Recording is fixed by switching to `+frag_keyframe` through one shared `kRecordingMovflags` string. The probe `recording_needs_mending` and the rewrite `mend_recording` probably belong next to that string, and I still need to check them. Old takes need their file written again, and for a long take that can take a while, so it must not run on the UI thread.

I hold a `Mending` object under the page identity plus "/mending", so the repair starts once per editor page and not on every render. It has a cell of an optional `Result<void>`, empty while the work runs. If no repair is needed, the cell is filled with success at once. If one is needed, `ui.background` runs `mend_recording` and sets the cell when it finishes. I keep the returned job handle inside `Mending`, probably so the work stays tied to the held object. Until the cell is filled, the editor shows a "Preparing this take" line, and nothing but the repair reads the file in the meantime. A failed repair does not block editing: the take still opens, and the context message warns that seeking may show grey pictures. I attach that message only where `Loaded` is first made, so it appears once.

Tests: the fragment test now records eight seconds, because fragments begin at key frames two seconds apart. After cutting off a quarter, between 240 and 360 frames and at least four seconds should remain. Repair itself also wants a test: an old-style file is reported as needing repair and afterwards is not.